Every time the host validates a new settings object for an IdP whose metadata has not arrived yet, another configuration is remembered as "waiting for metadata". Nothing replaces the older entries for the same IdP, so a host that re-validates often keeps every past configuration alive and the waiting set grows without limit. Only the latest configuration per IdP should be remembered; an earlier one for the same IdP should stop counting as waiting. A configuration without a usable IdP name should still fail validation with its original error.

Today, when `validate` fails and `metadata_may_come` says metadata could still show up, the configuration goes into the awaiting dict. The key is `identity_key`, the object's address as an int, and the value is the configuration itself, which keeps it alive so the address stays unique. `forget_awaiting` deletes by that address key and swallows KeyError. `enabled_again` looks up the address and checks that the stored value is the same object. Because the key is per object, not per IdP, a host that builds fresh settings each time adds a new entry on every failed validation. Nothing removes the stale ones unless that exact object is forgotten, so they pile up and stay referenced.

I want one entry per IdP, so I will key the dict by the configuration's `idp_name` and store the configuration as the value. A new failed validation for the same name then overwrites the old entry, and the old object is released. I still need "is this exact object waiting?", and the dict is now keyed by name, so a new helper, `waiting_name`, walks the dict with `PyDict_Next` and compares values by pointer. It returns the matching name or null. Walking by pointer means no host `__eq__` or `__hash__` runs while searching. With one entry per IdP the dict stays small, so a linear scan is fine. It also returns nothing on an empty dict, so the early size check in `enabled_again` is no longer needed. `forget_awaiting` uses the helper and deletes under the name it finds. It can no longer get a KeyError from a missing key, so any failure in that delete is rethrown.

One edge case is a configuration whose name lookup fails. Then I skip recording it and let the original validation error propagate. I only swallow `Exception` subclasses from the lookup, so something like a KeyboardInterrupt raised during the lookup still wins. Getting the name goes through `get_item` and probably `__getitem__` on the host's mapping, so host code can run there. Hashing the name as a dict key probably involves a string. A superseded configuration now no longer counts as waiting, so `enabled_again` returns false for it. That is intended. Callers holding an old object should probably be checked.

Tests should cover several cases. Repeated failed validations for one IdP name should leave exactly one awaiting entry. `enabled_again` should be false for the older configuration and go ahead for the newest. A configuration with no name should raise its original error and leave nothing recorded. `forget_awaiting` should remove the entry and be a no-op for a configuration that is not waiting.